The Select Color panel offers Standard, Spectrum, Websafe and Monochrome tabs. None of them shows the main color as a design-system scale, meaning the tints and shades from 50 to 950 that front-end work relies on, and nothing can be exported in a form web projects read. I'd like a fifth tab that shows the current color's eleven steps, each with its step name beneath it. Each step should give the usual tooltip and status text. The tab should also let the user save the scale as CSS custom properties, a Tailwind configuration or W3C design tokens. If the file can't be written, the user should be told why.

Right now the constructor builds three palette pages and the Monochrome page, then opens on index 0, and the Color Schemes button sits in the tab bar's corner. The tab style sheet uses 2px 6px padding, and the comment says it is sized so four tabs fit beside that button above a 372-pixel page. Adding a fifth tab breaks that budget. So I'll cut the horizontal padding to 5px, update the comment, and have the smallest-width test check the last tab rather than index 3.

The Scale page copies the Monochrome page's layout. It is a fixed-size page of absolutely placed ColorSwatch widgets, here eleven of them at a 30-pixel pitch starting at x=8. Each has a small 10-pixel QLabel caption under it, named ScaleName plus the step number. Swatch object names follow Scale50..Scale950 so that the main window can wire clicks and drags the way it does for Monochrome. On PointerMoved, each swatch sets a tooltip of the step name, ColorToolTipText and ColorNameText, and emits StatusText. The export button goes right after the last swatch and reuses the save-project icon. The swatch colors come from ShowScale, which also remembers the scale in ShownScale so that export writes exactly what is on screen. At construction I seed it with MakeColorScale(0). Keeping the refresh going is the main window's job, and that side still needs checking.

For export, I could call QFileDialog::getSaveFileName, which is the obvious choice. But it blocks, and it hides which filter was picked behind an out-parameter. Either way a test would hang. So I'll route the question through a std::function, ScaleTargetAsker, with SetScaleTargetAsker. The default asker builds the dialog from a static CreateScaleExportDialog, which a test can inspect or drive on its own. The dialog asks for confirmation before overwriting. Its filters list CSS, Tailwind and design tokens in a fixed order. FormatOfFilter maps that filter index back to a format, and SuffixOf gives the file ending. When the filter changes, the suggested name follows it: colors.css, tailwind.config.js or colors.json.

Edge cases. A bare name with no suffix gets the chosen format's ending appended. A name that already has any suffix is left alone, even if it doesn't match the format, because the user's choice wins. Cancelling, or accepting with no file selected, returns nullopt and nothing is written. An unknown filter index falls back to CSS. The write goes through WriteFileAtomically, so a failure can't leave a half-written file. The error text includes the path, which may hold markup-like characters, so I show it with PlainMessageBox::SetPlainInformativeText and not as rich text.

Beyond this file, the header has to declare the new members and include color_scale.h, plus functional and optional. The class comment should mention the Scale tab. The main window probably has to call ShowScale on each refresh and connect the scale swatches the same way it connects the Monochrome ones.

Tests should check the following. There are five tabs, and the fifth is named "Scale". Every swatch's object name, parent page and color match MakeColorScale for a known blue. Each caption has its step text and sits under its swatch, horizontally centered. The last tab still ends before the corner button at minimum width. With a replaced asker, export writes ScaleExportText for each format into a temporary directory, and a cancel writes nothing. An unwritable path raises the warning box, which a timer can close. For the dialog itself, the tests should check the filter list, the suggested file name switching when the filter changes, and the suffix mapping.